Reports on checked web links can say only a verdict and a message. A line-format finding or a report file cannot say what HTTP status came back, how long the fetch took, where a redirect ended, or how the network library described a failure. Those facts are needed so a user can act on a broken or redirected link without fetching it again.

Today linkcheck_finish records into the cache entry, under the stripe's exclusive lock, the verdict, a message and the body (the body is left empty when the verdict is broken). Then it publishes the entry with a release store to done. linkcheck_verdict hands back only those three things. The HttpResponse at that point still has the status line in its headers, duration_ms, final_url and the error, but none of that is kept once the response goes. I will keep those facts in a struct on the entry, filled in the same locked section. The strings are copied into the stripe arena, as message already is. I will read them back through a new accessor that returns false unless done has been acquire-loaded, so a reader never sees a half-written answer. Widening linkcheck_verdict with more out-parameters would churn every caller, so I am not doing that.

For the reason text, http_error_message comes first. If it gives nothing and there is an error, I fall back to r->reason. The status comes from http_parse_status_line and is probably 0 when no response arrived. The driver then calls the accessor per web link for driver_say_link. A test should check that a redirected fetch keeps its final_url and status, and that a failed one keeps its reason. It should also check that the accessor returns false before the fetch ends.